Opening a large project, or converting an older project folder, reads every inspection in a single pass. The user sees no progress and cannot stop it. We need a way to open a project that reports how many entries there are and counts each one as it is read, and that can be cancelled part way. A cancelled open must yield no project and must write nothing: a converted folder gets no project file, and an existing project file stays as it was. The open must not touch any widget, so it can run off the GUI thread. Each inspection folder should be listed only once.

Today the `Project(const QString &path)` constructor calls `open()`, which does one of three things. It reads the project file through `readFile()` and `readInspections()`. Or it converts a folder in the older layout through `convertFolder()`. Or it stops early after reporting an error, such as access denied, the program's own folder, or an unreadable file. After that, the constructor saves at once when a folder was converted. Every step returns `void`, so nothing can report progress and nothing can break off. For each inspection, `loadedInspection` asks `FileHelper::videoFileFor(path)` for its video, which is a separate look at that inspection's folder.

I'll thread a `WorkProgress` through the chain and turn each step into a `bool` that means "ran to the end, not cancelled". A new static `Project::open(path, work)` builds the project and returns null on cancel. It goes through the private default constructor, which `make_unique` can't reach, so it uses `new` directly. The public constructor keeps its behaviour by calling the same `read()` with a local `WorkProgress` that no one watches, and it ignores the result. The "convert then save" step moves into `read()` and runs only when `openFolder()` succeeds. That is the point that matters: a cancelled conversion never reaches `save()`, so no project file appears.

The early error exits (access denied, program folder, the unreadable project file, an unreadable `.project` order file, a damaged order count) are failures, not cancellations. They must keep returning `true`, with `m_loadFailed` and the reports they already set, so that the project still exists as it does now. Only the loops check for cancel. `readInspections` sets the total to the number of file names. `convertFolder` sets it to the number of sub-folders. On each pass the loop checks `isCancelled()` first and only then calls `advance()`. As a result, `done` counts the entries actually begun, and a cancel raised inside `advanced` stops at the next step. Empty or duplicate names still advance, so `done` reaches `total` on a full open.

For the video, I'll build a `FileHelper::NamedEntries` for the inspection folder and the base name once per inspection, then pass it down as an optional pointer through `inspectionForFile` into `loadedInspection`. When it is present, `findVideoIn` returns a suffix, or an empty string when there is none. The path is then the folder, the prefix and that suffix joined together. Callers that pass no listing keep `videoFileFor`. The listing already lives inside `findVideoByBaseName`. Lifting it into a type lets the caller hold it, and the header comment means it to answer the side-file lookup too. That other lookup still needs a look, to confirm it draws on the same listing.

The prefix match is deliberately loose: entries that begin with "H3" include "H33.avi". So `findVideoIn` must accept only the base name followed by a known video suffix, or H3 would pick up another inspection's video. Case matters as well, since the `.MP4` for H2 must be found.

The test should run both for a project file and for an older folder. A progress object that cancels at two should end with `total` 4, `done` 2, no project, and the file either absent or byte-for-byte unchanged. A full open should then give 4 of 4, the inspections in order, and the correct videos for H1 and H2. H3 should get no video despite `H33.avi`, the written entry names should match, and no errors should be reported.